The sources no longer match the project's formatting style. Some constructor initializer lists sit on the signature line. Some calls run past the column limit. A few includes are out of alphabetical order. This makes formatter runs and reviews noisy, so the code should be brought back into line with no change in behaviour.

In ImportProgressSheet, the constructor has its initializer and an empty body crammed onto one line. The QMessageBox construction in showResults also runs past the column limit. The same drift shows in other files: MainWindow and TextImportWindow constructors, the long QMessageBox and translate calls in main, the rename callback lambda, and a couple of include lists where QMimeData and DefaultSettings are out of alphabetical order. I'm treating this as purely a formatting pass. Initializer lists break after the signature with a leading colon and leading commas. Long expressions wrap at the column limit. Includes get sorted.

I'm not refactoring anything or touching logic, and I'm not renaming anything. Every argument and its order stay exactly the same. That matters most for the reordered includes. Swapping DefaultSettings.h and DataDirectoryOption.h should be harmless, but I'll confirm neither header depends on the other being included first. There's nothing new to test. The existing build and tests should pass unchanged, and running the formatter again afterward should produce no further edits.